Several comments in the text layout and glyph code explain behaviour by pointing at outside programs and Windows APIs that readers here cannot consult. They should state the rules the code actually follows, such as how bytes are counted and where a cell's top lies, so maintainers can check behaviour against them.

The code already behaves the way I want; only the explanations are off. In `TextLayout::Init` the comment ties the once-per-layout log line to an older program. The log fires when `platform::glyphFaceFile("")` gives an empty path. I keep the message text exactly as it is, because it is what appears in the log. I only reword the comment so it says the log reports the missing face once per layout. In `DrawText`, the scan for a `<` tag group starts at `index_ + 1`. It stops at `>`, at the end of the text, or when `n` reaches `kGroupReach`. The comment should spell out the counting rule itself: one byte for ASCII, two for any other character.

The related comments elsewhere change the same way. The header describes the counting rule as its GBK form. The underline placement is described as lying inside the em height. The glyph cell top is defined by the face's ascender, and `GlyphFont::height` is described as the em height, not the cell height. Nothing executable changes. If a test is wanted, it should pin down that a non-ASCII character uses two units of `kGroupReach`.